The MZ-800 sound and chip code is spread through flat machine headers. It should be reorganised into an MZ-800 family module with shared machine, memory, picture and sound headers. After the reorganisation, system start-up must still leave the SN76489 reachable on port F2h once sound is open.

This file pulls in gdg_video.h, memory_map.h, mz_ports.h and sound.h from the flat machines directory. Those headers are being split up. The family entry points now sit behind machines/mz800/mz800.h. The generic parts go to machine.h, memory.h and picture.h, and the sound path moves to machines/sound/sound.h. My include list has to follow. Port enabling here happens through enable_ports, with separate read and write lists. Right now the SN76489 gets no explicit enable after sound_open().

I'm adding enable_ports({0xF2}, {}) straight after sound_open(), so port F2h is switched on only once the sound device exists. The enable is placed where the device comes up, rather than left to each machine's port table. I still need to check whether a write to F2h with sound closed should stay inert. Tests should confirm that F2h is enabled after system_init(). The other test and tool files need their includes moved the same way.